When `--from auto` is given, a source's rig is now found by its joints' names together with its skeleton, not by names alone. The round-trip test still sends files into their own rig with the names-only default. That first hop should match what users get, so the test covers the real path.

The round-trip test in RoundTrip builds three job lists. The first, intoA, sends every source file into every rig through `MappingChoice::throughRoles(builtInRoleFinder(), rigs[a])`, with no source rig, so the role finder has to work out the file's own rig. With the CLI's auto branch, that case now asks for `RoleEvidence::NamesAndSkeleton`. The test's first hop still takes the default evidence, which is probably names only, so it no longer exercises the auto path that users run. I pass `nullptr` for the source and `RoleEvidence::NamesAndSkeleton` explicitly.

The later hops, intoB and back, name the source rig (`&rigs[a]`) and come from the `--from <rig>` branch, which still uses the default. So I leave them as they are, and only the hop where the rig is found changes. I also update the comment so it says the rig is found by names and skeleton. The test should still pin down that every name whose role both rigs share comes back unchanged from every other rig. With this change it also checks that folding in the skeleton does not break that. If some file's skeleton contradicts its names, this hop is where it will show up.